The coordinate transform window can open only one point file at a time. Users want to convert several files into a folder in one go, through a multi-file open dialog and a folder chooser. Tests must be able to drive both of those choices without a real dialog blocking the run.

The Dialogs interface is gaining two new pure virtual methods. One is an open dialog that returns several existing files, or nothing when cancelled. The other is a folder chooser that returns an empty string when cancelled. QtDialogs implements both. FakeDialogs must override them too, or it becomes abstract and every test using it stops compiling. At present the fake answers a save dialog with nextPath and nextFilter and an open dialog with nextOpenPath. It counts asks and opens, and it records titles, filters, folders and messages.

I am following the same pattern here. askOpenFileNames increments opens, records the title and the filters, and returns a new nextOpenPaths list. askFolder records its title and returns a new nextFolder. An empty default means "cancelled", which matches the real dialogs. I update the class comment so it names both new answers. The batch test in the transform window suite probably sets these fields to feed it three files and an output folder.